Diffraction is not computed today. A receiver behind an obstruction only hears the sound that passes through it, and the run just warns about this whenever Diffraction is set. We want arrivals that bend around obstructions to be recorded: over one or two edges of the first obstruction, and around the corners of open holes and doors in its wall. Shadowed receivers then get realistic levels instead of near silence.

Right now `diffract` records nothing and always answers false. So whatever energy reaches a shadowed microphone comes only through the obstructions, and `RayManager::run` warns about this for any nonzero Diffraction. I'll implement the edge method. It takes paths over one or two edges of the first obstruction in the `ObstructionList` and paths around the corners of open holes and doors in that wall. Each path is scored with the Kurze-Anderson barrier attenuation, computed from the two leg lengths against the direct distance. I'm exposing two helpers in the header. `recordDiffractedPath` takes a point count, the points and the face numbers of the edges used, and offers the attenuated arrival to the microphone. `barrierAttenuation` returns the attenuated band energies. Keeping them separate lets single- and double-edge paths share one recording routine, and makes the attenuation formula testable on its own.

One edge case: a path with no detour (a + b equal to direct) must yield zero energy, not a singular or free value. The run's warning also changes. It now fires only for Diffraction 3 and above, saying the section methods aren't available and the edge method is used instead. Tests should cover three things: `barrierAttenuation` gives zero at zero detour and falls as the detour grows, a receiver behind a simple wall gets a diffracted arrival, and a receiver near an open door gets one through its corners.